The modem set-up pieces (the capability parser, discovery and the wizard) still reach the parser through a global pointer, and settings are built without being told how to describe a wave format. Tests and the command-line set-up have to set and clear that global by hand. Pass the user-facing set-up messages and the format description in explicitly, so these objects can be built in isolation.

Today the test fixture builds TfmParse from the modem and the query memo, then stores it in the global fmParse. It builds TModemDiscovery from the modem and the given list, and TModemWizard from the modem, parser and discovery. It then clears fmParse again in teardown. TfmSettings is default-constructed. So the parser is reachable from anywhere through fmParse, and nothing says where the parser, discovery or wizard get the messages they show the user. That is the dependency I want to make explicit. The other call sites (the setup command, TModemSetup, the window-fit test) are moving the same way. Each now builds one TSetupPrompts and hands it to TfmParse, TModemDiscovery and TModemWizard. TfmSettings takes FormatDescription from audio/WaveFormat.h.

In this fixture I keep a TSetupPrompts member named messages, "as the program shows them". It sits beside the scripted prompts so the text matches the real program. I also drop every fmParse assignment and reset. Member order matters. The messages member must be declared before the parser, discovery and wizard are built, and it must outlive them. Settings gets FormatDescription through a brace initializer. The tests should still pin down that the wizard's outcome is unchanged with no fmParse set. That would probably catch any remaining use of the global.